Reading a cache file one frame at a time is slower than it should be. The accessor closes the reader after each frame and opens the same file again for the next one. Each time, the file is reopened and its header is read again. The first time group is searched for from scratch, and every channel name is turned into a UTF‑16 string only to be compared as UTF‑8. A reopen of the same, unchanged file should be cheap. Header values, errors and damage reports must stay the same as a full open would give. Classes derived from the IFF reader must keep their own name reading.

Today `close()` on the IFF reader simply closes the active file. `open()` then creates or reuses the file object, reads a little ahead, calls `readHeader()` and rebuilds the group index. In per-frame mode the accessor calls `reader->close()` after every frame, so this full sequence runs once per frame on the same name. `beginReadChunk()` is a plain `findTag(kKLCH)`, which scans from wherever the file stands. Names go through `readChannelName` into an `IString`, and the accessor then looks them up by UTF‑8. The time is spent in work that does not change between frames.

My plan is to keep the file open across a read-mode close. If the header was read, `close()` swaps the active file into a parked slot and records the name, start time, end time and version. On the next `open()` in read mode, `reopenParked` takes the file back only if three things hold: the name is equal, `restartRead` succeeds, and it reports the file unmodified. The header then stands as it was read, so I restore the times and version directly. If the group index is still valid for this name and length, I seek straight to `index.first`; otherwise I read the header again. Any other case drops the parked file and does a normal open. I chose this over caching only the header values, because the open file object and its buffer are the expensive part. I also did not want a new public "keep open" mode, since callers already call `close()` and `open()` as they should.

There are several edge cases. Write mode, or a reader whose header never read, must really close, so the `headerRead` flag gates parking. `rewind()` falls back to close and open when the file under the name is another or its header no longer reads. There I clear `headerRead` before closing, so that path does a genuine reopen rather than reviving the parked file. The destructor calls `close()` without going through the virtual table, which may park the file, so it must then drop the parked one. `forgetFile()` has to reset the records and the cached first chunk. `lastError()` and `readDamage()` go through a `lastFile()` helper so they can likely still report on a file that was just parked. I still need to check how that helper picks between the active and the parked file.

For `beginReadChunk`, `enterChunk` remembers where the first chunk's body begins. It only does so when the search started at depth 0 with a valid index and the `KLCH` tag was found exactly at the starting offset. A later entry from that same offset seeks directly to the body. `rewind()`, `open()` and `forgetFile()` clear this cache, since their file positions or contents may differ.

For names, the free function `qzReadChannelNameUtf8` reads bytes straight into a `std::string` through the private `readName`. It does this only when the dynamic type is exactly `qzCacheFileIffIO`. A host subclass may override `readChannelName`, so for anything else the function calls that method and converts the result with `utf8()`. The accessor switches to this function and to its `channelByName` map.

Tests should pin down several things. Reopening an unchanged file after `close()` must give the same start time, end time, version and first group. If the file is modified or grows between close and open, the header must be read afresh. Opening a different name must not revive the parked file. After a close, `lastError()` and `readDamage()` must report as before. A derived reader's own `readChannelName` must still be used. Repeated channel searches, including groups that share names with the group before, must answer exactly as the first scan did.